Every model heap-allocates each of its fixed attributes separately. That includes the name attribute, and a settings model allocates a string, key, rect and so on one by one. Creating or copying a model costs one allocation per attribute plus the model itself. Attributes a class always has should live inside the model object, so a model costs one allocation. Lifetime, copy behaviour and attribute order must stay as they are.

Today the QVModel constructor creates the name attribute with `new QVAttributeString(kNameAttribute, this)`. Subclasses such as the general settings base do the same for every fixed attribute. The destructor swaps out m_attributes, clears each owner and deletes every entry. The copy constructor clones every attribute of the source. I want fixed attributes to be QVMember objects embedded in the class, which means including QVAttributeValue.h instead of forward-declaring the attribute classes. m_name becomes a member declared last, because its constructor joins m_attributes, and that list has to exist first. Deleting everything is then wrong. Teardown has to detach all attributes before any member is destroyed, and delete only the non-members. A base destructor runs after the derived members are already gone, so that detach step goes into a protected releaseAttributes, which the glue's destructor calls. QVModel's own destructor calls it too.

Copying changes shape as well. Members copy themselves in the copy constructor, and only non-members get cloned. The copy therefore lists members in construction order, followed by the clones. I add adoptAttributeOrder so that createCopy can restore the source's order. It maps each source member to the same offset in the copy. Copy-side members that the source does not list get their owner cleared. A `listed` helper lets copy constructors tell whether the source lists a member. Tests should check that copies keep attribute order and values. They should also check that members the source dropped stay absent, and that destroying a linked model touches no freed member.